In the customer statement (and the stock statement's invoice lines), large money amounts no longer fit their columns. Debit, credit and balance figures, the carried-forward, page, listed and grand totals, and the invoice line amounts run out of their boxes in the PDF. In the plain-text export they run into the neighbouring column. Each amount should print whole, inside its own column, at printer resolution, for realistic large figures. The statement should also line up with the other customer reports, whose amount columns are being widened the same way, so the printouts read consistently.

The statement layout is a fixed grid in millimetres across the 190 mm line. Today the date and due-date columns take 20 mm each and "Belge No" 22 mm. The description column is a generous 50 mm, from 62 to 112. That leaves only 26 mm each for BORÇ, ALACAK and BAKİYE, at 112, 138 and 164. The right-aligned labels "Nakledilen Toplam", "Sayfa Toplamı", "Listelenen Toplam" and "GENEL TOPLAM" sit in a 72 mm box from 40 to 112, so they end where the debit column starts. A formatted figure with thousands separators and two decimals overflows a 26 mm box at the report's font. Right-aligned text that overflows spills leftward, over the description column or the previous amount.

The fix is to rebalance the widths rather than shrink the font or compute widths at run time. Every other band is built from literal rectangles, and those literals are what the tests pin down. I give the three amount columns 35 mm each at 85, 120 and 155, which still ends at 190. The space comes from "Belge No" (down to 18 mm) and the description (down to 27 mm, from 58 to 85). The same 85/120/155 grid is going into the balance-status report, and the movement list's two amount columns move to 120 and 155, so all three reports share one column rhythm. The total captions move to start at 0 with width 85, so they still end flush against the debit column. Their right edge stays the boundary the eye follows. The extra room at the left only helps the longer captions.

The stock statement's invoice caption and sub-detail lines need the same treatment. The "KDV'SİZ TOPLAM" header and its amounts sit in 25 mm, KDV in 18 mm and the grand total in 22 mm, which is tighter still. I pull the indent back from 20 to 10 mm and widen the invoice heading to 180 mm. Stock code, name, unit and quantity narrow to 22, 30, 8 and 18 mm. The three money columns then get 34 mm each, ending at 190. Header and field rectangles must change together, column for column, or the captions drift off their data.

The cost is narrower text columns: description, document number and stock name. Long values there will probably be cut at the box edge. That seems the right trade, because a truncated description is readable and a truncated amount is wrong. Left-aligned text also fails more gracefully. I still need to check that the quantity column at 18 mm holds the display format that `company.displayFormat` returns for `Miktari`.

Existing test expectations are position strings from the text dump, so they move with the grid. The carried-forward debit in the column header, the running balance on the first detail line and the debits-only credit cell all land at new x offsets with a 35.0 width. The balance-status assertion also moves, to 95 mm and 35 mm wide. The stored reference dump for the statement has to be regenerated and reviewed, not just accepted.

Beyond fixed coordinates, I want a test that catches the actual failure. It should walk every page of a report and find each text whole on its line of the plain-text export, separated from its neighbours by a space or the line end. For right-aligned amounts, it should measure the string with font metrics at 300 dpi and assert it fits its box width. I plan to run that over the statement, stock statement, balance status and movement list with large amounts, so a future narrowing is caught at once.